The SQL parser cannot handle role management statements. CREATE ROLE, CREATE USER, CREATE GROUP, ALTER ROLE and ALTER USER are rejected or misread today. Scripts that provision roles need these statements to parse and to print back in canonical uppercase form. Role options, role lists, RENAME TO, SET/RESET, and expressions inside options should all round-trip. Malformed variants should be refused.

Today parse_create dispatches to triggers and then to parse_create_object. parse_alter_object only recognises SCHEMA and TYPE before it falls back to reading a table. Nothing handles ROLE, USER or GROUP. I want a parser unit and a printer unit, plus new CreateRole and AlterRole nodes in the Statement variant. The Walker must visit expressions held in option values, and in AlterRole's SET values, so visitors see them. In parse_create I accept a role kind only when there is no TEMPORARY and no OR REPLACE, so "CREATE OR REPLACE ROLE r" is refused and not half-parsed. In ALTER I must not capture ALTER USER MAPPING, so I check the next word before routing. USER is a keyword while ROLE is matched as a word, so I test both.

The tests should pin down a few things. All three creation kinds should print. WITH should appear in the output only when it was written. PASSWORD NULL, CONNECTION LIMIT, VALID UNTIL strings, IN ROLE, ROLE and ADMIN lists, and USER lists for groups should round-trip. On the ALTER side I want RENAME TO, SET with a dotted name and several values, SET TO DEFAULT, and RESET ALL. Refusals should cover a missing name, an unknown option, CONNECTION without LIMIT, a bare ALTER ROLE, SET without a value, and RENAME without TO.